A truncated or damaged uncompressed BMP is rejected with "the file is truncated", but only after the decoder has already allocated a picture of the full size the header claims. A file of a few dozen bytes whose header declares large dimensions, still within the picture limits, therefore costs a full allocation before it fails. Missing pixel data should be detected before any picture memory is set aside. Cut and damaged files of every format should keep producing either a picture or a non-empty error message, never a crash or a read past the data.

Today DecodeBmp runs the limit check and CheckFormat, reads the palette, and builds the RasterImage at the header's width and height. Only then does it hand over to DecodeUncompressed. That function computes the row stride and checks that pixelOffset lies inside the file and that stride times height fits in what follows it. So the truncation check is correct, but it runs too late: the image already exists when a short file is turned away. Under heavy mutation or cutting of sample files, this means allocations as large as the limits allow, for input that can never decode.

I'll hoist the check into DecodeBmp, after CheckFormat (the stride depends on bitsPerPixel being valid) and before the palette read and the allocation, keeping the same message. The stride formula moves into a small helper so the check and the decoding loop cannot drift apart. The RLE test is shared the same way for the dispatch. DecodeUncompressed then no longer needs size, and I drop the parameter so nobody assumes it still guards bounds. Run-length data can't be checked up front, because its compressed length isn't known from the header, so RLE8/RLE4 skip the early check and DecodeRunLength keeps receiving size for its own bounds checks. That path probably still allocates before finding truncation, which is acceptable because there is no cheap way to know sooner. The product stride * height is computed in 64 bits, and the earlier limit check probably keeps it from overflowing, though that is worth confirming.

A test should decode a spread of prefix lengths of each sample and many random byte mutations under small limits. It should expect success or a non-empty message each time, and run under AddressSanitizer. It should also include an RLE8 sample with a delta, where it checks that skipped pixels take palette entry 0.